The dataflow analysis treats arrays of class type like ordinary values, so flow only runs one way. An array is a single object shared by every reference to it. Anything stored through one alias, including what a platform method writes into an array it was given, never reaches the other holders of that array. The analysis misses real element classes and needs to model this sharing.

Today every value move becomes a one-directional subset edge from source node to destination node, via add_edge, connect_parameter and add_flow_list. For an array of class elements that is wrong. If an array is passed to a method or copied into a field and elements are stored through the new reference, the original node never learns about them. My fix is to remember which nodes hold class arrays and to route all value moves through one graph entry, flow_value. It adds the forward edge and also the reverse edge when either end is an array node, and it does nothing when either end is dummy_node. I keep the marking in the graph rather than in each caller, so copy_node, node_of_type, get_field_node, get_call_node's return node, push_value, push_field_value and push_new_array all set it in one consistent way. Arrays of primitives stay unmarked because their node is dummy or carries no classes. Fixed node ids at or above first_fixed_id are never marked. For platform methods with class-array parameters, I seed those parameter nodes with every subclass of the element type. The test should cover one-way flow between plain nodes, two-way flow with an array, the dummy edge being skipped, the edge count, and marking through fields, copies and inferred array types.